The unit tests repeat checks that other tests already make, such as the USB disk display string, which a command-level test probably covers. The suite should pin each behaviour in one place, so that a change in wording or format breaks only the test that owns it.

The TKUSBDiskEntity DisplayString test checks the exact text for a disk with no model, one with a model, and one with no name ("[7.4 GB] NURA ", "[7.4 GB] NURA <Card Reader>", "[0 B] NO NAME "). That is the text a user sees, so it probably belongs to a test at the command level, the way the ORBMedia names now defer to list.py and the clock file's edge cases to the clock command's test. I still need to check that such a test really covers the model suffix and the "NO NAME" fallback before I drop this unit test. If it doesn't, I should keep the test.

The other tests in this file, ByteSizeText's seven-character bound and the disk helper tests, stay as they are. I'm not moving the display check into ByteSizeText, because the size text is already tested on its own there. The other test files get the same trim: overlapping tests merged and others removed outright. Nothing new needs to be added to any of them.